Adding execute permission to everything inside a folder also changes files that lie outside that folder. When the folder holds a symbolic link to an outside file, that file's mode is changed too, so one of the user's own files can become executable. Only entries that really live inside the folder should be touched.

Today Utils::AddPermissionsRecursively gathers entries with GetFilesList, calls ::stat on each path, and then calls ::chmod with st_mode ORed with the requested bits. Both stat and chmod follow symbolic links. So a link inside the folder leads to the mode of its target being raised, wherever that target is. The fix is to use ::lstat and skip any entry where S_ISLNK is true. I prefer skipping links to resolving them and checking whether the target is inside root. That approach would need path canonicalisation, and it still chmods through the link. A link whose target is inside the folder is probably reached through its real path anyway, but GetFilesList needs a look to confirm that. I also mask st_mode with 07777 before passing it to chmod, so that the file-type bits are not handed to it.

The test should place a link in the bundle that points to a file in a separate QTemporaryDir, with mode 0600. After the call, that file should still be exactly 0600. The regular executable in the folder should still gain S_IXUSR and S_IXGRP.